The HTTP client only speaks plain HTTP. An https URL is fetched as if it were http on port 80. A redirect to https is refused as an unsupported relocation. Through a proxy, https documents cannot be reached with TLS kept end to end.

I want https URLs fetched over TLS, defaulting to port 443. Through a proxy they should go through a tunnel. Redirects between http and https should be followed either way. A change of scheme must count as another origin, so credentials given for an https server are never sent in the clear.

Right now THttpTarget has no scheme field. TargetPort defaults to "80", and OriginText takes the protocol as a separate argument and omits the port only when it is 80. Relocate treats a missing protocol as "http" and rejects anything other than http. It also expands "//host/x" as "http:" whatever the current scheme is. OtherOrigin compares only host and port, so a move from https to http on the same host and port would keep the credentials.

I'll add a lower-cased Scheme to the target, defaulting to "http". The default port then comes from the scheme: 443 for https, 80 for anything else. OriginText reads the scheme from the target, so callers can no longer pass a protocol that disagrees with it. A small predicate decides when a request goes through a proxy tunnel: https via a proxy. Relocate and SetTarget both need that predicate. A tunnelled request names only the path, like a direct request; only a plain proxy gets the absolute URL.

In Relocate, a scheme-relative location keeps the current scheme. "/x" and "http:page" must not change the scheme; only a URL that names a server may. "https:///x" should keep the current host under the new scheme and use that scheme's default port. A port from the location ends up in a CONNECT line or a proxy request line unchanged, so it must be a decimal number from 1 to 65535. I'll reject anything else, and do the same check before connecting. Elsewhere, the client needs TLS settings passed into the request, and TLS must start only after the tunnel is open.

Tests should pin down several things. Moves in both directions between http and https should land on the right default port. A change of scheme with the same host and port must count as another origin. A relative path should keep https. A plain proxy should get the whole URL, while a tunnel gets the path alone.